After an uninstall, the launcher's own files stay behind in the install folder: its state files, downloaded patches, temporary server files and self-update leftovers. A later reinstall into the same folder then finds them. Uninstall should remove them. A damaged uninstall list should not quietly skip the rest of the list, and it should not report success after removing nothing.

Today the uninstaller reads the uninstall list, removes the entries it names, deletes launcher.config, clears the registry and shortcuts, and starts the self-delete script. Anything else the launcher wrote into the folder itself is not in that list, so it survives: version.dat, patch.dat, filecheck.dat, numbered .JRP patches, temporary server files, and the program's .ex_/.e__/.ex_.sig update leftovers. The list parser has a second problem. On the first malformed "file" line it stops, so every entry after that line is silently dropped. A list that parses to nothing still counts as a successful uninstall.

I'll add a static name predicate, IsLauncherFile, so it can be tested directly. A sweep that uses it runs after the self-delete script starts. I'm using a name match rather than deleting the whole folder, because the folder may hold the user's own files. Removal goes through a ConfinedFolder for the install folder, which I'll also use for launcher.config.

The parser will record malformed lines and keep reading. I'll log each malformed line, and I'll fail with 701 when the list names no entries. Tests should cover the predicate for each state name, suffix and patch pattern, and should check that unrelated names do not match. Parsing should continue past a malformed line and report its line number. An empty list should make the uninstall fail.